The test helpers that look up a partition on a test disk fail badly when the lookup goes wrong. If the device list has no such disk, they dereference an empty result and crash the test binary. If the disk lacks the requested partition number, the release check passes silently and the path lookup quietly returns an empty string. Both cases should be reported as clear test failures naming the disk and partition.

Today `PartitionPath` and `ExpectReleased` each walk `disktest::DiskAt(diskNode)->Partitions` on their own. `DiskAt` returns a `std::optional<StorageDisk>`, and both helpers dereference it without checking, so a disk that has disappeared or never showed up is undefined behaviour rather than a failure. Worse, `ExpectReleased` only asserts inside the loop when a partition's `Number` matches. A wrong number, or a partition the device layer no longer lists, means no assertion runs, and the "nothing left behind" check passes without testing anything. `PartitionPath` returns an empty string in the same situation, which pushes the confusion into whatever uses that path.

I'll put the lookup in one helper that returns the whole `StoragePartition`. It checks `disk.has_value()` with `EXPECT_TRUE`, streaming the disk node into the message. It iterates an empty vector when the disk is missing, so nothing is dereferenced. It calls `ADD_FAILURE()` naming the partition number and disk when nothing matches. I use non-fatal failures rather than `ASSERT_*` because `ASSERT_*` cannot be used in a function that returns a value. The caller then gets a default-constructed partition and the test carries on, marked failed.

`PartitionPath` becomes a thin wrapper that returns `.Node`. `ExpectReleased` asserts on the returned partition directly, so its checks always run. The streamed `front()` calls are evaluated only when the assertion fails, which is exactly when the list is non-empty, so they stay as they are. To check the helpers, asking for a partition number that doesn't exist should now show up as a failure instead of a silent pass.